When the encoder cannot hold the bitrate the user chose, the FLV still comes out and the run ends in silence. The file can be far above or below the chosen rate and look like what was asked for. When it is run from a terminal, the user should be told on stderr when the video's rate misses the chosen one by more than 5%. The message should say how far it missed and in which direction. If the codec was already at its coarsest or finest quantizer, it should also say why. Runs started by the desktop program or a script should stay quiet on success.

Today `transcode` returns nothing. It builds a `Pipeline`, and `run` feeds packets through the decoders and the filter, encode and mux stages, then finishes them and checks completeness. Nothing about the video stream's outcome comes back. The `VideoEncodeWorker` runs on its own stage thread. It hands frames to `Encoder::send` and, on `drain`, flushes the encoder with a null frame. After that the encoder's knowledge of what it produced is lost along with the worker. So the caller cannot know whether the chosen rate was met.

The numbers live in the `Encoder`, which the worker owns on another thread, so they have to cross threads. The pipeline already does this for audio: `m_audioSummary` is a `std::future<DecodeSummary>`. I do the same for video. `VideoEncodeWorker` gets a `std::promise<VideoRate>`, and I take its future before moving the worker into `m_videoEncodeStage.start`. `drain` sets the promise from `encoder.rate()` right after the final flush, so the count includes the last packets. I could share a mutable struct with the stage instead, but a promise makes the handoff ordered, and `get` after `m_videoEncodeStage.finish()` cannot race. `run` returns a default `VideoRate` when there is no video. Its `frames` is 0, so `rateNotice` stays empty. `Encoder::rate()` still has to exist and has to add up bytes, frames and per-frame quantizers. That is in the encoder file and needs checking there.

`rateNotice` is the pure part, kept apart so it can be tested without an encode. It returns empty when there are no frames, when `chosenKbps` is 0, or when the reached rate is within 5% of the chosen one, inclusive. Otherwise it says the reached kbit/s rounded, the percent off rounded, and "above" or "below" the chosen rate. For the reason it uses the mean quantizer on the 1–31 scale. A mean of 30 or more while above means the coarsest quantizer could not bring the rate down. A mean greater than 0 and at most 2 while below means the finest quantizer could not spend more. I accept averages a step from the limit rather than exact limits, because a mean rarely sits exactly on the limit. The `q > 0` guard keeps an encoder that reported no quantizers from being blamed for undershooting.

`reachedKbps` divides by frames over `frameRate`, which defaults to 25. The encoder has to fill in the real frame rate, or the figure is wrong for other rates; that still needs a look. I use `std::abs` and `std::lround`, so `<cmath>` is needed.

In the callers, `encodeSafely`, `encodeWithWindow` and `encodeInTerminal` now pass the rate up to `encode`. The comment there says only a terminal user is told; a window or script run stays silent on success. The header documents the new return value.

Tests should pin down `rateNotice` directly: empty when there are no frames, when no rate was chosen, and at exactly 5% off. They should check the above and below wording, the rounding, and each quantizer threshold, including a high quantizer while below, which must give no reason. End to end, hard clips such as sharp patterns and the same under heavy grain, at 160k and 768k, should show whether the encoder stays near the rate. ffprobe packet sizes should confirm that the byte count the encoder reports matches the stored video packets.